The outbox tests are cluttered with boilerplate. Every literal is wrapped in QStringLiteral, paths are converted by hand before they are printed in failure messages, headers are included that nothing uses, and the two-process test sets up each sender separately with near-identical code. This makes the tests slow to read and makes it harder to see what they actually check.

I want these tests shorter and plainer, matching the tidier style used elsewhere in the suite. They must keep the same coverage: message order, and no lost or damaged mail when two processes send at once.

Both tests in this file do their job. The ordering test sends fifty messages with a small attachment and checks that the file names in the new folder sort in send order. The concurrency test starts two copies of the OUTBOX_SENDER helper, each sending 100 messages with a 20,000-byte attachment. It then checks that there are 200 files in new, that tmp is empty, that every message has exactly one attachment matching the payload, and that all subjects are distinct. The problem is only noise. The file includes ParsedMessage.h and QFileInfo, and nothing here appears to need QFileInfo. ParsedMessage probably already comes in through OutboxFixture.h, which I should confirm before I drop the include.

Most of the noise is QStringLiteral around arguments to writeRandomFile, filesIn and QSet::contains. Plain string literals convert implicitly to QString as long as the build does not define QT_NO_CAST_FROM_ASCII. The injection tests are being simplified the same way, so I am assuming the project allows the conversion. That still needs a check in the build settings. OUTBOX_SENDER can then go straight to QProcess::start as well.

For the two senders I will use an array of two QProcess objects. One loop starts them, passing "first" or "second" by index. A second loop waits on each and checks the exit status and code. This replaces two named objects and a loop over their addresses. The behaviour is unchanged: both processes start before either is waited on, so they still run concurrently. If an ASSERT fails partway through, the remaining process is cleaned up by its destructor, just as it is now. The conditional between "second" and "first" decays to const char*, and that still converts to QString inside the argument list.

Streaming path directly into the assertion messages, instead of calling toStdString(), needs an ostream operator for QString that gtest can find. I expect that operator comes from the shared test support the fixture pulls in. If it does not, these lines will not compile, so I need to look before relying on it. Merging the two subject checks into one EXPECT_TRUE costs a little in diagnostics, because a failure no longer says which subject was missing. I accept that here, because the preceding check on subjects.size() already catches most ways this can go wrong.

No new test is needed, since nothing about the outbox itself changes. What matters is that both tests still pin down the same facts. Names must sort in send order. Two concurrent writers must together produce exactly 2 × perProcess messages, all with distinct subjects, including "first 99" and "second 0". Every message must carry the exact payload, and nothing may be left in tmp. The suite should build and pass as it does today.